On the member registration and login forms, the field captions such as 用户名, 密码 and 联系电话 sit in their own table cell and are not tied to the inputs. Screen readers announce the inputs with no name. Clicking a caption does not move focus to its field. The birth-date row has three small boxes for year, month and day, and none of them has an accessible name. Each caption should name its field, clicking it should focus that field, and the birth-date boxes should each be identifiable. Submitted field names must stay as they are.

Both form writers lay fields out in a table with the class fields. The caption goes in a td with class label and the control goes in the next cell. The caption is plain text. Nothing links it to the input, select or textarea beside it, so assistive technology has nothing to announce as the control's name, and clicking the caption does nothing. The one exception is the sex row: each radio there is already wrapped in its own label with 男 or 女. That row is fine and I will leave it alone.

The cause is the layout. The caption and the control are in sibling cells, so I cannot use the wrapping pattern the radios use, because a label cannot span two cells. Wrapping the whole row would wreck the table. An aria-labelledby reference would give the accessible name but not click-to-focus. A label with a for attribute pointing at an id on the control gives both, and the table stays untouched. So for each captioned control in the registration form and the login form, I wrap the caption text in a label and give the control an id. I will make each id the same as the existing name: names, password, password1, question, answer, tel, address, email, postcode, vocation, profession, education, income and verifycode. The name attributes stay exactly as they are, so the posted data and anything that reads fields by name through the form object, such as checkSignup(f), keep working.

The birth-date row is the awkward case. One caption, 出生日期, covers three inputs: yearss, monthss and dayss. A label can point at only one control, so I point it at yearss. The month and day boxes get an aria-label that combines the caption with 月 or 日. The 年/月/日 characters after each box are plain text next to the inputs, not labels. I leave them as they are so the visual layout does not change.

The captcha row follows the same pattern: the caption labels the verifycode input. The captcha image already has an alt and a title, and its click-to-refresh handler is unrelated, so I leave it as it is. The submit row has no caption and needs nothing.

Ids must be unique within a page. The login form reuses the ids names and password. That is only a problem if the registration and login forms are ever rendered on the same page. They come from separate writers and probably live on separate pages, but I still need to check every caller of writeSigninForm. The guestbook form uses the same caption-in-a-cell layout, and I am giving it the same treatment, including an id on verifycode. That raises the same question if it ever shares a page with the registration form. I also need to check whether any stylesheet rule targets label elements generally, so the new wrappers inside td.label do not pick up unexpected styling.

A test should render each form and check three things. Every label's for value must match exactly one control id in the page. Every text input, password input, select and textarea must end up with an accessible name, either through such a label or an aria-label. No id may appear twice. It should also confirm that the posted field names are unchanged, and that activating a caption moves focus to its control.